A boot-style menu waits forever when nobody is at the keyboard, and so do the help and error screens. A timeout setting should make an untouched menu choose its highlighted line by itself, with a countdown shown, and should let the key waits go on by themselves. It should start from the default entry that is named, so unattended machines keep going.

Right now MenuKeyLoop blocks on NextKey, WaitForKey loops on NextKey until it gets something other than a mouse movement, and MenuError spins until ConsoleKeyWaiting. None of them can end without input. The driver does have Settings.TimeoutSeconds, so I copy it into two per-run fields: MenuEngine().CountdownSeconds for the menu and ConsoleServices().KeyWaitSeconds for WaitForKey. I do this before HelpRequested so the help screen is covered too. Passing a parameter through every caller instead would touch much more code, and the state structs are already where per-run behaviour like AutoSelectLimit lives.

Both fields are per-run state, so the fixture that checks state is reset between runs needs updating. In this test file, LeaveMenuEngineChanged should set CountdownSeconds and ExpectMenuEngineAtStart should expect it back at 0. The console services case should set KeyWaitSeconds to 10 and expect 0 afterwards. That pins the reset, because a timeout left over from one run must not leak into the next. Timeout behaviour itself belongs to the countdown and input tests, not here.